The address chooser on the send page lists only the Ruvo copies found on the network and the recent addresses. Phones and other machines running LocalSend are discovered elsewhere in the app, and the command-line listing already shows them, but the desktop chooser does not. To send to one, the user has to know and type its address by hand. The chooser should list the LocalSend devices found after the Ruvo copies, each marked as LocalSend with its own icon. Choosing one should fill in an address that routes the send over LocalSend. A Ruvo copy that also answers LocalSend should still appear only once.

Right now `AddressChooser::entries()` walks `m_browser->peers()`, marks a peer trusted when its announced fingerprint passes `m_trusts`, and then appends the recent addresses. `popup()` decides where the "En la red" section ends from `m_browser->peers().size()`, and `update()` builds the completer's list from `m_recent` plus the peers' addresses. Nothing in this class knows about a `localsend::Discovery`. So devices that the app already discovers over LocalSend never reach the chooser.

I'll give the chooser an optional discovery through `setLocalSendDiscovery`. `entries()` will append one entry per device after the peers and before the recent addresses. Each entry's label is the alias passed through `localsend::printable` with " (LocalSend)" after it. Its address is `localsend://` followed by the device's IP and announced port, so the sending side can tell the protocol apart from a plain Ruvo address. `Entry` gains a `localSend` flag and the device's announced fingerprint. `localSendFingerprint(address)` looks that fingerprint up again from the chosen address, so the sender can check the device's certificate against what it announced.

A Ruvo copy that also runs LocalSend would otherwise show up twice. The list command already filters those out inline with a match on address and alias, and it is moving to a shared `localSendOnly` helper. I'll call the same helper here rather than write a second copy of the rule. That way the chooser and the CLI can't drift apart on what counts as "the same machine". To feed it, I take the peers list once into a local and reuse it for both loops.

The discovery object can outlive the setting or die first. I'll hold it in a `QPointer` and disconnect any previous one on a new call, and `devicesChanged` will trigger `update()`. On `destroyed`, I queue the `update()`: by the time it runs, the pointer has been cleared, so the list rebuilds without the vanished devices instead of touching a half-destroyed object. Passing null simply drops them.

`popup()` can no longer count found entries from the browser alone. I'll derive the count as the size of `entries()` minus `m_recent.size()`. That assumes every recent address is appended as its own entry, which I should confirm against the recent loop before relying on it. In the menu, a trusted entry keeps the trust icon; an entry that is not trusted but is LocalSend gets `localSendIcon()`. LocalSend entries never set `trusted`, so in practice they always get the phone. `update()` will build completions from `entries()` as a whole, so LocalSend addresses also complete when typed. The arrow's visibility reuses that same list rather than calling `entries()` twice. Elsewhere, the form has to create the discovery, call `setLocalSendDiscovery`, and route `localsend://` addresses to the LocalSend sender. That work probably sits in the form and in the sending code.

A test should pin down several things. The order must be copies, then LocalSend devices, then recent addresses. The label and the `localsend://host:port` form must be exact. A device that matches a found copy must be dropped. `localSendFingerprint` must return the announced fingerprint for a listed device and an empty string otherwise. Completions must include the LocalSend address. Destroying the discovery must empty those entries and hide the arrow when nothing else remains.